A newly created database file currently gets whatever permissions the process's umask allows, so other users on the machine may be able to read it. Since it stores users' password hashes, a freshly created database should be readable and writable by its owner only.

Today CreateAndOpen checks that the path does not exist and then hands it to openWith with the create flag. SQLite then makes the file itself, using the default mode filtered by the umask, which is often world-readable. I want to create the empty file myself first, owner read/write only, with QFile opened WriteOnly | NewOnly, and then let SQLite open it. SQLite probably gives its journal the same mode as the main file, so the journal follows. I prefer this to chmod after opening, because it leaves no window in which the file has looser permissions.

There are edge cases. If the pre-creation fails, I still let openWith try and report its own error. If openWith throws, I remove the file, but only when its size is 0, so I never delete anything SQLite has already written. I need QFile included. A test should create a database and check that its permissions are only ReadOwner|WriteOwner. It should also check that a failed creation leaves no empty file behind.